When a project file is opened, a Modbus external device that is not on the Ethernet port can still carry an IP address or TCP port. Today those values are dropped or zeroed without any note to the user. Loading should tell the user, in the notes for that file, that such a value is kept only on the Ethernet port and that the file holds "NA" there. Separately, the "replaced" note should be able to state a range in the form the file writes its ends, not only as plain integers.

In this notes file, `Replaced` takes its range as two qint64 values. It traces them with %lld and formats them with `QString::number` into `kStringReplaced`. Some callers probably hold the range as text in the file's own form, and a number cannot express that. I'll add a `Replaced` overload that takes minimum and maximum as QStrings and holds the trace and the note. The qint64 version then only converts its ends and forwards to it, so the message stays identical for existing callers. I prefer this to converting at every call site, and to keeping two copies of the formatting. The trace changes its format to %s, which is harmless.

For the Ethernet case, the device loader currently clears IpAddress and sets the TCP port to 0 off the Ethernet port without telling the user. I'll add `EthernetOnly`, which traces and notes through a new language string, `kStringEthernetOnly`. It takes the value and the parent path, like its neighbours. The header needs the overload, the new function and the string id. The language pack needs the text for that id, which I still have to check. The loader should call `EthernetOnly` only for a non-empty value that is not "NA".

A test should cover these cases. A serial device with an address produces exactly one note. A device whose file holds "NA" produces none. The numeric `Replaced` keeps its old text.